The keyword panel keeps a fixed pixel width. When the window narrows, the panel takes up more and more of it and can end up wider than the window. When the window widens, the panel stays small. Dragging the panel's left edge can push it past the window's left side. The compact filter bar, which is now a row of the window, still shows resize cursors and reacts to edge drags. The window can also be shrunk until the toolbar, details row and filter bar no longer work.

The panel should keep the user's share of the window's width. When it opens it should be at least as wide as its columns need, unless the user has dragged it narrower. It should never run off the left edge. The stored width should match this share. The window should not shrink below the width at which every control still works.

Today FormResize pins pnlKeywords to the right edge at its current pixel width, and LayoutToolbar sets its top to pnlButtons->y() plus the toolbar height. Nothing ties the width to the window. A panel sized in a wide window stays that wide in a narrow one, and its left edge can go negative. The drag handler in pnlKeywordsMouseMove has the same gap: it only requires clientWidth - left > kMinPanelWidth, so left may drop below zero. It then nudges vtKeywords, lblFound and btnPnlKeywordsClose by the width delta. Each of those controls carries whatever error it already had forward.

I want one place that decides the panel's geometry: PlaceKeywordPanel. It takes KeywordPanelShare times the client width and raises that to KeywordPanelFit, the width the columns need. It then clamps the result between kMinPanelWidth + 1 and the client width. The panel sits at the right edge, directly under pnlButtons, using pnlButtons' actual y and height. I call it after FormResize has run the central layout's setGeometry, so the toolbar's place is current. That makes the separate move in LayoutToolbar, and the x-only move early in FormResize, redundant, so I drop both. In mode 1 it also refits the height through FitKeywordPanelHeight. Mode 2 returns at once, because the compact bar is now a layout row and the layout owns its geometry.

The controls inside the panel should be derived from the panel's width rather than shifted by deltas, so I add ArrangeKeywordPanel. It uses vtKeywords->x() as the margin. The list spans the panel between the margins, and the close button sits 4 pixels from the right edge. The match count ends at the right margin in the full panel. In the compact bar it ends 4 pixels before the close button, since the two share a row there. ArrangeKeywordPanel then calls PlaceKeywordPanelHeading. The Resize event filter on pnlKeywords should call it too, so any resize, including one made by the layout, rearranges the contents. The drag handler calls it as well, instead of the incremental resizes.

A drag is the user stating a width. After a successful drag I set KeywordPanelShare to the panel's width divided by the client width and set KeywordPanelFit to 0. This way a deliberately narrow panel is not forced back up to its column width on the next window resize. The drag also gets a left >= 0 condition. In mode 2 the mouse-down handler returns early, and mouse-move sets an arrow cursor and returns, so the bar's edges cannot be grabbed.

Storing changes to match. RememberPlace writes StoredKeywordPanelWidth, which is the share at the present window width, with the same kMinPanelWidth + 1 floor. FormClose and EndSession stop writing the raw pixel width. FormCreate turns the stored width back into a share of the stored window width.

For the minimum window width I add MinimumClientWidth and take the largest of four needs. The first is the first toolbar row at the catalog chooser's minimum width, with the same constants LayoutToolbar uses between the buttons. The second is the details row: the rating box at its minimum size hint plus the user column and margins. The third is the compact bar with "1000000 matches found." beside the close button. The fourth is kMinPanelWidth + 1. Because of that floor, the lower bound of the clamp in PlaceKeywordPanel should never exceed the client width.

Tests should cover the following. The panel's share of the width should stay the same when the window grows and shrinks. A dragged width should survive later window resizes, even below the fit width. A drag should stop at the window's left edge. Mode 2 should ignore edge drags. The stored width should round-trip through the settings. The window should refuse to shrink below MinimumClientWidth.